Today, when the configured card-reader port cannot be opened at start-up, the program only shows a failure message. The operator then has to open the port settings, work out which device the reader is, and restart or reconnect by hand. The port dialog also knows nothing about which serial devices are plugged in. Start-up should look for USB serial adapters. If exactly one is found, it should offer to use it. If several are found, it should open the port dialog listing them. Confirming a port, whether in the dialog or in the offer, should connect the reader right away without a restart.

Right now OnPortSet builds a CPortSetDlg from just m_nComPort and SettingsPath(). The dialog writes the setting and nothing more, so the running link stays on the old port. At start-up a failed ConnectReader produces an open-failure message and nothing further happens. Helper code elsewhere builds the dialog with the same two arguments. I want one place that builds the dialog over the running app, so I'm adding PortDialog(parent). It passes the app dir, a device source, and a callback that reconnects. The callback returns the result as text so the dialog can show it. The test helper will then call PortDialog as well, instead of building the dialog on its own.

The device list needs to be replaceable in tests. So the app holds a unique_ptr to an ISerialDeviceSource that defaults to CUdevSerialDevices, and tests swap in a folder-backed source. ReconnectReader stops any pending reopen timer and closes the link. It then sets m_nComPort, runs ConnectReader, and maps each LinkOpen result to a message. The open-failure wording is pulled out into OpenFailureText so start-up and reconnect report the same thing. OfferFoundReader keeps only the USB devices. With more than one, it opens the port dialog. With exactly one, it asks the operator. If the answer is yes, it points the COM entry at the device's stable name, writes the setting, and reconnects. It returns false when there is no USB adapter or the answer is no, so start-up carries on as before. Devices on the board are never offered.

A test should cover four cases: one USB adapter answered yes, which opens the port; one answered no; two USB adapters, which shows the dialog with both rows; and a non-USB reader, which offers nothing. It should also check the exact question text and the Yes/No buttons.